In the simulated programmer socket, only the UV EPROM families (type codes 0, 13 and 33) get a working chip model. Every other family, including the parallel EEPROMs and the SRAMs, falls back to a plain ROM. That means writes, verifies and RAM tests against those parts cannot be exercised without hardware. The EEPROM and SRAM families should get chip models that behave like the real parts.

Today MakeSimChip checks for family 0, 13 or 33 and builds an EpromChip from EpromConfigFor. For anything else it returns a RomChip of the device size. I could add more if-branches next to the EPROM one, but more families will come, so I'd rather keep a small table in the anonymous namespace. Each entry maps a set of family type codes to a factory function: EEPROMs 5, 7, 9 and 21 go to MakeEepromChip, and SRAMs 19 and 20 go to MakeRamChip. Both factories live in a new sim_socket_eeprom header. The EPROM branch stays as it is and runs first.

A factory may return null when it can't model a particular device, for example an unknown device code. In that case the lookup keeps going, and if nothing claims the family the RomChip fallback still applies. The EEPROM and SRAM families also need registering in RegisterAllFamilies. Tests should check that each listed family code gets its own model, that a null factory result still ends in a RomChip, and that the EPROM families are unchanged.